The rule that turns a refused old value into one the new column accepts can't be reached from outside the migration code. It converts dates, numbers such as a Romanian "1.234,50", and over-wide text. The checking harness needs to call it directly to test it with arbitrary inputs.

Right now acceptConverted sits inside the anonymous namespace of the migration source file, next to helpers like dateOfText. Its contract is written only in that file: a value the column refuses is converted the way the old engine did on save, a date or number written another way is converted, text longer than the column is cut to its width, and it returns false when nothing fits. The checking code now pulls in the migration header, probably to exercise this function, but it can't link to a function with internal linkage. I will close the anonymous namespace just before the function and reopen it after, so the other helpers stay private. The comment moves to the header declaration.

The header only needs platform::ColumnInfo by reference, so a forward declaration in the platform namespace is enough. Because the signature uses QVariant, the header includes QVariant. A test should pin down several cases. A Romanian "1.234,50" should convert to the number. A date written another way should convert. An over-long text should be cut to the column width. A value with no fitting form should return false. The visible body appears to treat non-string values specially, so that path needs a look too.